The band-solve benchmarks report an absolute rate (pairs_per_s), but this rate moves with clock speed, thermal state and other load on the machine. That makes it hard to tell whether the elimination itself got faster or slower. The machine's peak rate is only measured in a separate benchmark, at another moment. Each band run should report how close it came to the machine's peak, measured right around that run, both in wall time and in processor time. It should also report the size of the profile matrix, so results can be compared across machines and noisy runs.

Today band_run copies the matrix into place outside the timing and then times either solve_band_system or factor_profile_matrix. Afterwards it reports pairs_G, pairs_per_s (a kIsRate counter over iterations), nodes, half_band and status. Further down the file, peak_rate runs peak_loop to measure the machine's own rate for this arithmetic. peak_loop does multiply-subtract updates of six accumulators from 64 rows of eight doubles held in the first-level cache, using the widest vectors available through target_clones. That peak is a separate benchmark run at a different time. Frequency scaling or a busy neighbour can make the two numbers disagree for reasons unrelated to the code.

To relate each band run to the peak, the measurement must happen right beside it. My plan is a peak_now(threads) helper. It starts `threads` threads, and each one fills its own small u and d arrays and runs peak_loop for 20000 rounds. The helper does five runs and keeps the best rate, counting threads × rounds × 64 × 48 pairs per run. Taking the best of several short runs damps one-off interruptions. peak_loop has to move above band_run so it is declared before use; peak_rate keeps using it from its new position. I also need chrono for steady_clock and ctime for clock_gettime.

Inside the iteration I measure the peak while timing is paused, both before the solve and again after it. I keep the larger of the two, since the machine can only ever reach up to its peak, never beyond. The solve gets its own steady_clock interval, so the peak measurement itself never falls inside the timed region. Because of that, the pause around the "after" measurement has to come after the DoNotOptimize calls, followed by a resume. peak_ratio is then seconds × peak / pairs: the time taken divided by the time the peak rate would need.

Wall time under load also includes time the threads spend waiting for a processor. So I add process CPU time from CLOCK_PROCESS_CPUTIME_ID and compare it with one core's peak. cpu_ratio is cpu × one / pairs, where "one" is the single-thread peak. With threads == 1 I reuse the threaded measurement instead of running the loop twice. The processor time summed over all threads against one core's rate should stay fairly steady even when the wall clock is distorted. cpu_s is reported raw as well.

Edge cases: the ratios and counters are set inside the loop, so they reflect the last iteration. That is fine because these benchmarks run with Iterations(1). peak_now allocates its arrays inside each thread, so they sit on that thread's core and in its cache. The sink vector and DoNotOptimize keep the compiler from dropping the loop. I also add profile_MB, the matrix's value array in megabytes, because whether the profile fits in cache explains much of the gap to peak.

To check the result, peak_G_per_s should roughly match what peak_rate reports for the same thread count. peak_ratio and cpu_ratio should come out at or above 1, since nothing can beat the measured peak. Under artificial background load, peak_ratio should worsen less than raw pairs_per_s does. The timed region should still cover only the solve. I want to confirm the "Time" column does not grow by the peak measurements.